In CatalogueSync::refreshSteps, the local variable that holds the parsed steps reply is called "frequences", which sits oddly with the rest of the code that talks about steps (StepView, parseStepsReply, cat_.steps). Rename it so the function reads consistently. Behaviour must not change.

refreshSteps prepares an insert into the frequences table and calls parseStepsReply with a callback that binds each StepView's fields and inserts a row. Insert failures go to report_ through insertError. The result lands in a local named frequences. The function returns false if that result is empty, and otherwise commits the transaction and moves the value into cat_.steps. Because the local shares its name with the table, it reads as if it held table rows rather than parsed steps. I am renaming it to steps, which matches the parser, the callback type and the destination member.

I am leaving the SQL string and the "frequences" label passed to insertError as they are, since they name the real table and its error reporting. Changing the SQL string would mean a schema change. The failure checks, tx.commit and the move into cat_.steps stay the same. Nothing in scope already uses the name steps, so the rename cannot shadow anything. The existing tests for refreshSteps should pass unchanged, and no new test is needed.